When a file or folder below the location is changed, the change goes into whatever folder now sits at that path. If a disk was mounted or unmounted under the location after it was listed, or the location's own disk went away, the change can land on a different file system than the one the user saw, with no warning. A change should happen only on the device where its folder was listed. Otherwise that element should be reported as left out, saying which folder moved to another device. If the whole location is missing or on another device, that should be reported instead.

Today `LocationFolder::connected()` only records whether the location's path holds no link. The device the location lay on at connecting is kept in `FolderReader` as `m_device` and `m_deviceKnown`. `checkLocation` and `openFolder` compare against it, and `otherDevice()` builds the message. So reads notice an unmounted location disk, but the write side opens parents through `openParent` with no device check at all. A mount change under the location, or of the location itself, lets a change slip onto the underlying file system, for example into an empty mount-point folder.

I want the location's device to live in `LocationFolder` itself, so reader and writer share one notion of it. `connected` takes the device. `setLocation` forgets it. A `where()` query reports in place, missing or other device, and before connecting it always answers in place. `gone()` builds the failure text from the location's state at that moment: missing when stat fails or the path is no directory, otherwise the other-device text. It marks the text as gone. `FolderReader::checkLocation` and its location check in `openFolder` then reduce to these calls.

For changes, I add `enterParent`, which wraps `openParent`. It takes the device expected for the parent folder, which the caller looks up in the reader's device map. It fstats the opened parent and accepts it only on that device; otherwise it gives `EXDEV`. Whenever something fails, whether open, fstat or device, it asks `where()` first. If the location itself is out of place it returns `ENODEV`, because that is the real cause and should win over a per-element error. `fail` maps `ENODEV` to a `ListingFailure` with the gone text, and `EXDEV` to a left-out failure naming the folder and the path. The folder is the path up to its last slash. Using a floor of 1 keeps it at "/" for an element directly under the root. The parent descriptor is reset before returning an error so no stale handle leaks out.

Elsewhere the connection passes the devices map to the writer instead of a device at `connected`, and routes parent opens through `enterParent`. Other callers of the old `connected()` and `otherDevice()` still need a look. Tests should pin three cases. First, a change under a folder whose device differs from the listed one yields the left-out text with `leftOut` set. Second, a location on another device yields the gone text with `gone` set, even when the open itself also failed. Third, a removed location yields the missing text, and before connecting nothing is refused.